Printing to a PDF file is not reliable. A full disk, or a pipe or device sitting under the output name, can leave half a file behind or hang the program. When writing the PDF fails, whatever file already had that name should stay exactly as it was, and the user should get a clear message saying which file could not be written and why.

Right now the Qt printer's virtual print() handles both paths. It sends jobs to a queue itself. For files, it paints straight into a QPrinter in PDF format that points at the output name, so the file is written while the pages are still being painted. If that fails partway through, the old file is already truncated, and a FIFO under that name blocks the painter. The only error message is a generic "cannot write" one, with no reason attached.

My plan is to make print() a non-virtual method in the Printer base class. It keeps the split between queue and file, and it records a job id for the queue path through a protected printToQueue. For a file, the whole document is first painted in memory by a protected virtual paintPdf, which uses QPdfWriter on a QBuffer with the printer's layout. The finished bytes are then handed to writeOutputFile, which lives in a separate module so the command line can reuse it. I am not patching the QPrinter path in place because it has no natural point where the file can be written in one step. paintPages has to accept any QPagedPaintDevice. Failure messages combine PrintFailedMessage and the reason, and a failed write also names the file. Tests should confirm that an existing file survives a failed write, that a FIFO under the output name does not block, and that queue printing leaves lastJobId set.